UTF-8/UTF-16 conversion is copied in several places: the window text helpers, the file-error text, the command-line arguments, and the COM test fakes. The copies disagree on edge cases such as a failed count or a zero size. We want one shared conversion that everything uses.

Right now varnolt::win32 defines its own Widen(std::string_view) and Narrow(std::wstring_view), each a two-pass MultiByteToWideChar or WideCharToMultiByte call. ToUtf8 in the arguments code, Narrow and MakeBstr in the fake CAD object, and Widen in the registration test all repeat the same code. The copies drift apart. Some clamp a negative count to zero and some do not, and the file-error path does its own FormatMessageW conversion and trims trailing whitespace itself. I'm moving one varnolt::Widen/Narrow pair into base/wide.h. I'm not promoting the win32 pair, because base and test code must not depend on the window layer.

In this file I delete both definitions and leave DialogFilter. The header drops its declarations and includes base/wide.h. Callers written as unqualified Widen/Narrow inside varnolt::win32 should still resolve to the enclosing varnolt namespace, but that needs a check. Narrow is called with bare wchar_t pointers, so the shared version needs a wstring_view overload or equivalent that works with those null-terminated pointers. Tests should cover empty input, non-ASCII round trips, and BSTRs with embedded NULs.